When a drawing is opened on a machine that lacks some of the fonts its texts use, the texts keep font numbers that don't exist here. They silently draw in some fallback font, and nothing tells the user. Opening should notice texts whose fonts are missing, including texts inside symbol definitions. It should name the drawing and let the user pick one installed font to give all of them. If the user confirms, the drawing becomes changed so it can be saved. If the user cancels, the texts stay exactly as read.

Today OpenDocument reads the native file, requests a redraw, refreshes the palettes through gDocumentHooks.refreshPalettes if there is one, and returns true. Nothing looks at the font numbers stored in TextRecords. A text saved on another machine can carry a font that GetFontName resolves to an empty name here. The drawing then shows the wrong face with no warning, and saving writes the dead number back out.

I'll add a pass at the end of OpenDocument, after the redraw request and palette refresh. Texts live in two places: the document's own text list and the text list of each SymbolDefRecord. Both use a head sentinel whose next is the first real element. So I want one small template walker that visits every text in both places. The detection pass and the replacement pass should use the same walker so they can't disagree. I'll collect the distinct missing font numbers into a vector, checking with std::find before pushing, which is why I need <algorithm>. A missing font is one whose GetFontName result has a zero length byte. If none are missing, I return before any UI appears, so ordinary opens are unaffected.

For the question I considered one dialog per missing font. One choice for all is simpler for the user and matches "pick a replacement". I'll add a DLOG 201 with OK as item 1, Cancel as item 2 and a font pop-up as item 3. It must be registered in the required-resources table along with MENU 512, the shared font pop-up menu. The drawing's name goes in through ParamText as ^0, with empty strings for the rest. If OpenModalDialog fails I return without changing anything; the open itself still succeeded.

The pop-up menu may arrive empty. In that case I fill it with AppendResMenu of 'FONT' and sync the control maximum. Otherwise every open would append another copy of the list. Geneva is the preselected default. I loop on RunModalDialogStd until OK or Cancel. I read the chosen font number with GetPopupFontNum before CloseModalDialog, since the dialog is gone afterwards. Only on OK do I rewrite the fonts, call MarkDocumentChanged and request another redraw. Cancel leaves the numbers untouched and the document unchanged. I should probably check that MarkDocumentChanged behaves sensibly for a document that has only just been opened.

Some questions are left open. With insert true, the walk covers the whole target document, not only the inserted elements. That's probably acceptable, since fonts already in the document that are missing would be caught too. I should look at whether the existing insert path makes that noisy. A symbol definition can have a null textHead, and the walker must guard against that as it does for the document's own head.

Tests need a GUI harness. Save a drawing with texts in fonts 777 and 778 that FontNumberExists says are absent, with one of them inside a symbol definition. Reopen it with a queued click on the pop-up at the rectangle the resource gives item 3, choosing an installed font. Then check that every missing-font text, the symbol's included, carries the chosen font only when OK is pressed. After Cancel they should keep their original numbers and the drawing should stay unchanged. Texts already in installed fonts must keep them. A drawing with no missing fonts should show no dialog. The header comment on OpenDocument should say that it may now ask this question.